The keyword table entry leaves its flags and special code uninitialised when an entry does not give them. The comments on the special codes still describe them in older terms. Entries should be safe to write with defaults, and the comments should match the token model now in use.

Today KeywordEntry holds a name, a flags word and a special word, and neither number has a default. A default-built entry carries whatever the initialiser leaves, though an entry braced from a name alone already has both numbers zeroed. Giving both fields a default of zero makes "no flags, no special" the natural empty state. That fits the convention that a special of 0 means none, since the named codes run from 1 upward. I keep the struct an aggregate so existing brace-initialised tables still compile. This probably needs a check against how the table is declared, in case it relies on being trivially constructible.

The token header is being reworked into a TokenKind enum. There, keyword tokens carry their flags in the token value, so the special codes are better described as living on Token::special. The note on specialNoResolve should also say what it actually does: the statement pass leaves NAME(...) after that name alone. A test should check that a name-only entry reads 0 for both fields and that isRewrittenSpecial still covers exactly codes 1 to 6.